Building the hover index walks every net's linked pin list even for boards whose lists have the standard form the board's builders produce, so the pin store is read out of order. For that common case I want the build to read the store sequentially, and to decide it may do so without walking the lists first. Answers must stay exactly those of the list walk. That includes boards where some pins are reached by no list, such as a net whose list is empty or a list that skips a pin. Such pins must not become findable.

Today `walkRunsDownTheStore` walks each net's list and checks two things: store indices strictly fall along the list, and each pin names the net whose list it sits in. If that holds, `mRank` stays empty and the rank of a pin follows from (net, descending store position). Either way, the build then walks the lists a second time to gather items and odd pins. So even in the good case the lists are traversed twice, hopping around the store. The old test also says nothing about pins that no list reaches. That was harmless only because the gathering walk never met them.

I want the good case to gather by reading `PinStore` in order. That is only correct if every pin in the store is reached, and reached where the rank rule expects it. So the test has to be stronger: each net's list must hold exactly the pins that name the net, from the last in the store down to the first. I can check this in store order with one vector holding the last index seen per net, starting at `kNone`. Each pin's `Next` must equal the last index seen for its net, and at the end each `NetList[n].Pins` must equal that net's last index. A pin whose `Net` is negative or not below the net count fails the test. So does any skipped pin, and so does a net whose list is empty while pins name it. Any of these sends the build to the walk. An empty board passes trivially. Cycles cannot get through, because the check never follows `Next`. It only compares each pin's `Next` with an earlier index.

I considered keeping the walk-based check and only switching the gathering loop to store order. That would wrongly include unreachable pins in the index. It would also still pay for one full list traversal. The store-order check costs a vector the size of `NetList` and one sequential pass.

To keep the two paths from drifting apart, the per-pin handling goes into one lambda that both paths call. It skips pins whose `FirstLayer` exceeds `LastLayer`, sends pins with non-finite coordinates to `mOdd`, and pushes the rest as items. In the walk path, a pin met twice is still skipped through `mRank`, now before `take` is called. Collection order changes in the fast path: items and `mOdd` now come in ascending store order, not walk order. I need to check that later stages sort items by rank or position and do not depend on insertion order. The order of `mOdd` in particular probably needs a look, to confirm that odd pins are ranked, not simply scanned in sequence.

Tests should pin down that the differential answers still match the walk on boards whose lists are scrambled, and on the new unreachable cases. Those are a net whose list is emptied (`unreachable == 1`) and a list whose head skips its second pin (`unreachable == 2`). Both must fail the new check and give the walk's results, with the dropped pins never returned.